The script fuzzer is slow: for every input it rebuilds the landscape from the default settings, and that synthesis takes most of each run's time. Inputs should begin in exactly the state that an interpreter reset followed by a synthesis would give, without paying for the synthesis each time. Scripts that change what a synthesis stage depends on must still get that stage rebuilt. Separately, a script that asks for a render port that cannot be allocated, or one beyond the image limit, currently stops the fuzzer. It should only end that input, as fatal script errors and I/O errors already do.

Today each input clears the scratch folder and hands the text to qn::fuzz::RunFromDefaults. Going by its name, that helper probably resets the interpreter, synthesises the default landscape, runs the script and absorbs program stops, so every input pays for a full landscape synthesis before any script text is looked at. Since synthesis dominates the run, most fuzzing time goes to recomputing the same tables from the same defaults.

What synthesis leaves behind is deterministic: the cell array, the colour map, the detail texture, slopes and pairs tables, the sun and sky light tables and the light sums, plus the world's stage marks and a few scalar fields. So I can synthesise once in LLVMFuzzerInitialize, right after qn::ResetInterpreter, and capture those tables as raw bytes along with the marks, Seed, RandomState, FogTime and FogTimeStep. For each input I then call ResetInterpreter and copy everything back. The alternative, skipping the reset and letting state carry between inputs, would make results depend on input order. Keeping the reset and restoring only what synthesis produces keeps each input independent.

The restore has to match "reset then synthesise" exactly, not just "state after the first synthesis". The seed, random state and fog timing are either set once at start-up and left alone by the reset, or changed by the synthesis, so they go back to their captured values. The marks are different: FovSet probably reflects the render port's field of view, which the reset sets rather than the synthesis. So I keep whatever the reset left in FovSet and restore the other marks. Since the marks come back as well, a script that changes what a stage depends on still clears that stage's mark and forces a rebuild, just as after a real synthesis. The byte copies depend on the table element types being plain data. The sizes come from qn::kMapCells, qn::kColorMapEntries and qn::kLightTableEntries, and the element counts must match what the engine allocates. That still needs a check in the engine headers; the file needs engine/world.h for the world state and cstring for memcpy.

Because I no longer go through RunFromDefaults, the fuzz target has to catch qn::fuzz::ProgramStop itself around the reset, the restore and qn::RunScriptFile. Otherwise a fatal script error or an I/O error would escape into libFuzzer.

The port failure is a separate gap. StartEngineAndInterpreter installs ThrowProgramStop for the fatal and the general exit handlers, but port allocation goes through the engine's own setexithandler, which is not redirected. A port that cannot be allocated, or that lies beyond the image limit, therefore takes the process down. The fix is to point setexithandler at ThrowProgramStop there too, so such a failure ends the input. The header comment of the target should mention this along with the snapshot scheme.

For testing, the key property is equivalence. For a set of scripts, including ones that alter synthesis inputs, the observable result after reset plus restore should equal the result after reset plus a fresh synthesis, with identical table bytes and marks. A script requesting an impossible port should end the input without ending the process. Running many inputs back to back should also show no state leaking from one to the next.